When the LAN settings form warns that a subnet mask such as 255.0.255.0 is not contiguous and asks whether to save anyway, the question does not say which printer is meant. Several printers on the list can look alike, so a user can confirm a change without knowing which one it hits. The question should also include the hardware address of the printer in question, 00:1a:ff:01:02:09 in this case.

The LanSettingsDialog test FormMessagesRefusalsAndWarningsBeforeSaving already pins down this case. Exactly one message appears, and it is a question. Its text contains "255.0.255.0 is not contiguous". Focus goes back into the mask field, and the second Ethernet device's mask keeps 255 in its second byte, so nothing is written. None of that says which printer the question is about. I want the question to carry the hardware address as well, 00:1a:ff:01:02:09. That is most likely the address of the printer whose settings are being edited, though I still need to confirm it against the test's fake printer setup. I'll add that expectation next to the existing text check. I'll leave the other checks alone, because including the address must not add a second message, move focus or write the mask.

The code that builds this question lives elsewhere: in the dialog or in the widget-free rules the separate tests describe. It still needs a look to decide where the address is best inserted, and whether other warnings from the form should name the printer the same way. In the same file I'm also re-wrapping the DeviceListDialog comment about certificates and address-less printers so its lines fill evenly. Its wording stays the same.